The console's document layer does nothing yet. New, Open, Save and Save As have no working behaviour behind them, and the window title never follows the document. The console holds no data of its own, so a saved document is simply an empty file. The file commands still have to behave the way users expect. Open and Save must refuse folders, pipes, sockets and devices with a clear message instead of hanging or losing data. A failed write must be reported. A cancelled dialog must change nothing. After a save, the title must show the file's name.

The document source file is essentially empty today. The header already declares the class, and the main frame and the application depend on it: the frame keeps a pointer to it and routes commands to it, and the application hands it out. Nothing implements resetting to an untitled state, reading or writing a file, tracking the path, or raising the title change the frame needs to rebuild "<title> - Ondrel". I am filling in those members so the File commands have something real behind them.

The console keeps no data, so Serialize exchanges nothing in either direction. The risk therefore sits in reaching the file, not in its content. QFile will open a FIFO, and that open can block indefinitely. Writing to a device or socket would quietly swallow the save. So before opening anything, I check it with QFileInfo. A directory is rejected as "it is a folder". Anything that exists but is not a regular file is rejected as "it is not a regular file". For opening, a missing path is its own error. For saving, a missing path is normal and allowed through. I keep this in one small helper so the open and save wording cannot drift apart. Each message quotes the path in native separators.

Saving opens with WriteOnly plus Truncate, so the result is a genuinely empty file rather than leftover bytes. QFile can buffer, so a failure such as a full disk may only appear when the file is flushed. That is why I close explicitly and check error() afterwards, rather than trusting the open alone. Open and save never show a box themselves. They fill in the error string, and the caller decides how to present it. That fits the application's OpenDocumentFile, which also reports through an error out-parameter.

Save and Save As follow the familiar framework shape. Save falls through to Save As when there is no path yet. Save As asks COndrelApp::DoPromptFileName with the Save kind; that call can be hooked in tests. It suggests the title when untitled and the full path otherwise. An empty answer means the user cancelled, and the method returns false with nothing touched. DoSave shows failures through COndrelApp::ShowError and adopts the new path only when asked to. The no-argument call from Save probably relies on the header defaulting that flag to true, so I need to confirm the declaration. SetPathName stores the absolute path, sets the title to the file name, and emits pathNameChanged. SetTitle emits only when the title actually changes, so the frame is not redrawn for nothing. OnNewDocument clears the path and returns to "Untitled".

Opening does not set the path here. I expect the application's open path to call SetPathName after OnOpenDocument succeeds, but that still needs a look. If it does not, the title would stay "Untitled" after an open. I also need to check how the frame connects titleChanged to UpdateFrameTitle.

Tests should pin down several cases. Opening a missing file, a folder, and, on Unix, a FIFO each gives its specific message. The FIFO case must fail rather than block. Saving onto a folder or a FIFO fails and leaves the path unchanged. A successful Save As through the dialog hook writes an empty file, makes the path absolute, sets the title to the file name, and emits titleChanged exactly once. A cancelled Save As returns false and changes nothing. Save on an untitled document goes through the dialog. Save on a titled one writes to the existing path without prompting.